The download thread pool assumes its tasks never throw. If one does, the exception escapes a worker thread and the whole process ends. A failing task should only be noted for debugging. Its worker should carry on with the next queued task, so one bad download never takes down the app or leaves the pool short a worker.

Today workerLoop pops a task under the lock and calls task->function(task->argument) bare. An exception from any task unwinds out of the thread's entry function, which in C++ means std::terminate. The header documents this as a precondition ("A task must not throw"), but nothing enforces it. Task owners such as CAria2Download are meant to report their own failures, yet anything that slips past them still kills the process. I wrap the call in platform::runGuarded with a label like "download: pool task". It presumably catches and logs to debug output, and then the loop continues. I'd rather not require every task function to catch for itself. The owner still hears nothing, so the header comment has to say that instead of forbidding throws.

The test should use a single-worker pool, so everything runs on one thread. It enqueues a task throwing std::runtime_error, then one throwing a non-std value (42), then a task that counts and notifies. Waiting for that count proves the same worker survived both throws. The pool's destruction afterwards must still return cleanly.